Loaded 16-bit or multichannel WAV sounds play as noise because their raw bytes go straight into 8-bit mono buffers. A WAV whose "data" chunk claims more than the file holds is refused outright. Such files should load and play correctly, and the loaders' contracts should be documented.

Right now `sound_load_wav` accepts any PCM layout but copies the data chunk's bytes unchanged. A 16-bit stereo tone therefore becomes four "samples" per frame of 8-bit mono. A "data" chunk longer than the file is rejected with -1. I want every PCM layout converted to unsigned 8-bit mono, with one byte per frame, while `rate` and `size` stay as the file states them. A short chunk should load at its stated length, padded with silence. Some layouts cannot be decoded: zero channels, zero bits, more than 32 bits, or data shorter than one frame. These still return -1 and leave the table untouched. If the platform refuses the buffer, the slot should be freed again. The VOC loader probably needs the same conversion for new-format and extended PCM blocks. Any other first block, or one running past the end of the file, gives -1.

These header comments pin down that contract for callers. Tests should check a few things. The stereo fixture's buffer length is the data size divided by four. The undecodable layouts fail and leave the slot table unchanged. The benchmark's SDL peer must now include SDL's own conversion so the comparison stays fair.